The tests drive the window through a mix of helpers. The shared fixture can only press switches. One test file keeps its own panel summary, and it leaves out the Rechenweg panel. Another file has a private event player whose one-letter codes cover only a few commands. Other tests build tables of lambdas just to click a button. Scenarios are hard to read and hard to share, and some panels and buttons cannot be scripted at all. Every test should be able to script any button by a readable name and check all six panels. It should also be able to read back a file it wrote.

Right now the fixture's press helper takes a list of switch numbers and calls cmdSchalter_Click for each one. Anything else is a direct call on w. The task tests get more from their own free play(Lampen&, events), which reads one letter per event: S and a digit for a switch, A and B for the two assessments, M for the main switch, N for a new target, W for the solution list, L for solvability and E for edit mode. The classroom tests use press only for switches and skip the task tests' play. They hold arrays of pairs of a label and a std::function to walk "Hilfe", "Mathematisches", "fertig" or the lamp and circuit operations. The start-up tests define panels() locally with five flags, so the Rechenweg panel is never checked.

I want a single play in the fixture that knows every button. Commands without an index get German names close to their captions, such as "aus", "neu", "wege", "ändern", "fertig", "rechenweg", "nächste" and "entfernen". Indexed buttons keep the letter-and-digit form: S switch, L lamp button, A and B answers, I and K the panels' buttons, N inserting a circuit. Two static maps hold the member-function pointers, one for plain commands and one for indexed commands. A new button then costs one entry. I prefer this to growing the chained ternary, because the old letters run out and start to clash. L has to mean lamp button now, and N has to mean insert circuit.

That clash is the main knock-on effect. Every existing string in the task tests uses the old vocabulary and must be rewritten: M becomes "aus", N becomes "neu", W becomes "wege", L becomes "status" and E becomes "ändern". The local play and its sstream and stdexcept includes go. The classroom tests can drop their std::function tables and loop over plain event strings. The start-up file loses its local panels() and expects six-character strings such as "---x--". Once nothing uses press, I remove it. Those files also stop needing fstream, functional and sstream.

On parsing, the lookup tries the command map first. The indexed map is tried only when the token is exactly two characters. That works because no command name is two bytes long. "ändern" and "nächste" are multibyte in UTF-8, so they cannot be mistaken for indexed tokens either. Indices are a single digit, and a token like "S10" finds neither map. A token that matches nothing throws std::invalid_argument carrying the token, so a typo in a scenario fails loudly. The old version threw in the same way.

panels moves into the header as an inline function. It reports editor, solutions, matrix, both explanation panels and rechenweg in that order, with 'x' for shown and '-' for hidden. I also add read(name), which returns a file's bytes from the test directory as a string. Tests that save a group can then compare its contents next to the existing write.

What the tests should pin down stays the same; only the way they get there changes. The start-up test now expects six flags with only the explanation panel shown. The editor-exit tests check, through play, that each way out leaves the analysis as it was. I also want the matrix panel and the matrix lamps checked as hidden there. The task scores must come out unchanged after the event strings are translated. If one differs, a letter was probably mapped wrongly.